Harvesting into a full granary, after confirming "Ja", brings up two OK boxes in a row: first what the harvest brought, then what was lost for lack of storage. It should be one box holding both texts, titled as a warning, since the loss is the serious part.

The "keine Verluste vorhergesehen" button also has no keyboard accelerator, while the one- and many-loss labels do.

Finally, once the player has been warned about young lost from a full stable, starting a new game never asks about that herd again. A new game should ask afresh. The tests should cover all three.

Today the harvest test answers "&Ja" and then clicks two OK boxes. The second box is captured, and the test only checks that its text starts with "Wegen begrenzter Lagermöglichkeiten sind 644". The platform layer is getting a way to collect OK-only, non-confirming messages while collecting is switched on. When it is switched off, it shows them as one box. The texts are joined with a blank-line separator, and the most serious kind (Fehler, then Warnung, then Information) sets the icon and title. The harvest path probably switches collecting on around the harvest, so the test expects a single OK click.

I'll pin that down with an exact text comparison rather than a prefix. The harvest line "Die Ernte hat 654 DZentner Gerste eingebracht." comes first, then an empty line, then "Wegen begrenzter Lagermöglichkeiten sind 644 DZentner verloren." The platform joins with "\r\r", so I expect the shown text to carry "\n\n" after the conversion to Qt text. That conversion still needs a look to be sure. The title must read "Warnung", which proves the more serious kind won over the informational harvest message. The rest of the test stays as it is: the granary is at its maximum, and focus returns to the map so the keys work again.

The Verluste button in KontrollView builds its label from the count of warning lines that are not money lines. Only the "1 &Verlust" and "%1 &Verluste" labels have an ampersand, so with nothing foreseen the accelerator disappears. A shortcut that comes and goes with the game state is confusing. The zero label becomes "keine &Verluste vorhergesehen", and the existing expectation in VerlustzeileUndVerloreneJunge has to follow it.

The harder part is the lost-young question. weiterTrotzJungen gets a memory of which herds have already been asked about, kept in the view as jungeGefragt_, so the same herd at the same limit isn't asked every month. That memory lives as long as the view, and the view survives a new game. I could clear it from the new-game code directly, but that would couple the frame to the control view. Instead, MainForm keeps a counter of new games (neueSpiele). The view compares it with its own copy when Weiter is clicked and clears the memory if they differ. It is a cheap, lazy check, and it also covers a MainForm that is null in some setups.

For the test, I turn the full-stable setup into a local lambda, vollerStall, so it can run again after the new game. That setup fills the feed, empties the pigs and sheep, fills the hens to maxmenge with breeding on and giving off, and sets seuchePromille to zero. NeuesSpiel1Click presumably shows an OK box, so one click gets queued before it. After the reset the setup has to run again, because the new game restores the herds.

Then I answer "&Nein" to the question and click Weiter. The test asserts that all answers were consumed ("asked again after a new game") and that the shown text names "Hühner: ". Answering Nein keeps the month from advancing, so nothing else in the test depends on the new game's calendar. setzeVorWeiterFragen(true) still has to run at the end to restore the setting for the other tests.